Before embossing with B (or printing with I), the only thing checked is a line error in the script. Other faults go unnoticed until the sheet comes out: a figure that falls entirely off the page, two lines that touch without crossing, or a page with nothing on it. For a blind author, each of these costs paper and a trip to the embosser.

Before any job is opened, the drawing should be checked. The program should say how many warnings it found and ask "Imprime assim mesmo? (S/N)". F9 should read each warning with its line. N spends nothing; S prints anyway.

Today the emboss tests rely on B going straight to the printer chooser. The helper `embossScript` types "b<Enter><Esc>s", so Enter picks the first queue and Esc then S leave the program. The one case that asks first is a script with a line error. In that case the user hears "Erro na linha ", the number, then "Imprime assim mesmo? (S/N)", and N gives "Cancelado" with no "Impressora ok. Iniciando impressão." spoken. That prompt covers only the interpreter stopping on a bad line. It knows nothing about geometry: a figure off the sheet, lines that merge, or an empty page.

I want one question that covers every kind of fault, with the line error as just one of them. The page check returns findings, each already a sentence starting "Linha N: <the line>: ...", and a summary. The emboss flow then says "O desenho tem 1 aviso." and asks the same S/N question. F9 reads the findings and the question comes back; the test pins down the finding text as "Linha 1: XX 1 2: comando ou número errado; o desenho para aqui". I'd rather fold the old line-error prompt into this single prompt than keep two prompts in a row. Two questions before one job is worse to hear, and the check already reports where the drawing stops.

The empty page is a finding too. This changes several existing tests. The empty script in `TheEdgesOfTheSheetArriveByteExact` now stops at the question. So do the runs with project "p", which probably opens an empty drawing, in the saved-instance and rejecting-queue tests. Those runs need an S between choosing the queue and Esc. For the helper I'm adding a `findings` flag, off by default, that inserts the S, rather than teaching every caller a new key string. The ink-print tests elsewhere get the same extra S before their landscape question. I shouldn't exempt empty pages from the check just to keep these strings unchanged: an empty sheet is exactly the paper waste this is meant to catch.

The ordering matters. The question must come before the job is opened. In the rejecting-queue test, the S answers the check, and only then is the queue refused: "Problemas na impressora." is still said once and the job list stays empty. In the line-error test, N must still leave "Impressora ok..." unsaid. After S, what was drawn before the error is still sent, and the error is still reported again as the drawing is drawn, so that part of the test stays as it is.

For the emboss tests, the things to pin down are the order of speech, with the count before the question and F9's listing followed by the question again. The runs with no findings, which use the default helper, must still go straight to the chooser. The byte-exact output of the empty sheet must not change once S is given. The check itself gets its own tests in another file. There, a corpus of scripts each names the one finding expected, or "nada" when none is, and the examples must come out clean except the histogram, whose axis touches the bars.

I'll also need to look at how F9 and Enter move between the listing and the question. In the test sequence "<F9><Enter>n", Enter seems to close the listing and bring back the question. That should match what the dialog really does, and the transcript should show the question said twice.